Playlist saving and loading each carry their own Windows-versus-elsewhere branches and pull in windows.h directly. Those platform rules belong with the rest of the platform path handling, so playlist code stays platform-neutral and behaves exactly as it does today.

Today the playlist writer has its own SameName. On Windows it compares with CompareStringOrdinal and ignores case. Elsewhere it compares native strings exactly. The playlist reader has LinePath. On Windows it hands the line straight to TextToPath. Elsewhere it rejects lines that start with a drive letter and colon, or with two backslashes, and turns the remaining backslashes into slashes. Both keep #ifdef _WIN32 blocks and the windows.h include in feature code. Since the platform path text layer already has one implementation per system, I split each branch into the matching file. This Windows file gets the ordinal, case-insensitive compare and a conversion that simply calls TextToPath. It now needs windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX set first.

The other implementation takes the exact compare and the drive/UNC rejection. The shared header still needs a look for the two new declarations and the optional include. Both playlist files then drop their local helpers and call the shared ones. Behaviour should be unchanged, and tests should pin that down. On Windows, drive names and folder names differing only in case must still give a relative playlist line, and drive-qualified lines must still load. Elsewhere, "C:\x" and "\\server" lines must still be skipped, and backslashes must still become slashes.